The retrofit command reports each step's new exchanger: which streams it joins, where it sits, and the temperatures it sees. It never says whether the unit sits on a branch of a stream split. To build a step, an engineer needs to know whether the new unit goes on a branch of a splitter the plant already has, or on the main stream. I want each step to name that splitter, the stream it splits, the side, and whether the splitter is new. This should appear in both the JSON output and the text output.

At present a retrofit step, in its JSON and text forms, says what its modification is: which hot and cold streams the new unit joins, and the inlet temperatures (the text line reads "cold C1 in at 20.00 C"). It does not say where the unit sits relative to stream splits. The base design can have splitters: the network file lists E3 and E4 on C1 at the same cold_order, so C1 is split between them. Someone reading a step cannot tell whether the unit is placed inside a parallel branch or after the mixer. That matters for buildability, because putting a unit on an existing branch is different work from adding a new splitter.

I plan to give each step a "branches" array in JSON. Each entry carries a side, a splitter name, a stream, and a new_splitter flag. The array is empty when the unit is on no branch. The text form gets a matching clause on the modification line: "; its cold side is on a branch of TEE-100 on C1, a splitter of the base design". I prefer an array to a single optional field because one unit could sit on branches on both its hot and cold sides. An empty array also gives an explicit "no branch" rather than a missing key. The splitter name should be the one the flowsheet already uses (TEE-100 here), so the step can be matched to the base design. The new_splitter flag separates the base design's splitters from ones the step itself would introduce. The producer of the step report, probably in the retrofit serialisation and text printer, has to look up the splitter name and branch membership from the network's split structure.

Edge cases are units downstream of the mixer, which must report no branch, and the hot side versus the cold side. This example only exercises a cold-side branch. The text clause should appear only when there is a branch, so step 2's modification line must not mention "branch of" before its line ends.

The test uses four-streams.csv with E4 cut to 10 kW, runs 2 steps with a large budget, and checks that both steps have result 7 and are kept. Step 1 brings H2 from 83.33 C into C1 at 20 C and lists exactly the TEE-100 cold branch on C1 with new_splitter false. Step 2 heats C1 from 70 C and has "branches":[]. The text run is checked the same way: the step 1 clause must sit on the modification line, and step 2 must have none.